Trim the public interface of the board class and the palette. They expose getters that nothing needs any more: the fill engine accessor, the text readback of the grid's general step, and the palette's raw swatch table. Removing them keeps the surface small and stops new code from relying on internals.

The board class hands out its `fill::Bruvela` pointer through `bruvela()`. It also returns the stored general grid step text through `generalGridStep()`, next to the setter `setGeneralGridStep`. Palette offers a static `swatches()` that returns the whole `kSwatches` array, even though `nameAt` and `colourAt` already give indexed access with a bounds check. These accessors probably have no callers left. I still need to grep the whole project, tests included, before I drop them. Keeping them would only invite code that reaches past the board or past the checked palette lookups.

I remove the three getters and keep the members themselves. `m_bruvela` and `m_generalStep` are still used internally: the snap step is read from the general step at every press that is not a fill. The doc comment that sat on the getter moves to the setter, reworded to say it sets the step. No behaviour changes, so the snap tests and palette tests should pass as they are. The real check is that everything still compiles with no remaining references.